In the export snapshot code, the history-tags call nests the whole file-name lookup inside its arguments. The line runs past the width the rest of the code keeps to and is hard to read. It should be wrapped to fit, with behaviour unchanged.

In takeSnapshot, when a known track is exported with request.options.historyTags set, one expression does three things. It takes the last ':'-separated section of the location, converts it to a std::string, passes that to historyFormat, and feeds the result to historyTagsFor along with the track's rating and playCount. The line is much wider than its neighbours. Other files are being rewrapped to the same width at the same time.

I could break the call purely at its commas. Instead I pull the file name into a local const std::string first, then wrap historyTagsFor's arguments over two lines. That names the intermediate value, so the reader sees that only the file part of the location decides the format. The result is the same: the section call has no side effects, so computing it just before the call changes nothing. The known check, the guard on historyTags and the later empty-location refusal stay as they are. No new test is needed for this piece. The existing export tests should pass unchanged.